Outside the one place that manages SQLite connections, the storage layer still talks to SQLite directly. The query runner prepares, binds, steps and finalizes its own statement. The lock registry carries its own statement wrapper and its own transaction class. Other code reaches through a statement's raw handle to read text. Each of these does error handling, UTF-8 conversion and cleanup slightly differently, and some of them skip it. I want one shared way for the rest of the storage layer to run statements, read typed columns and open transactions, so that no other module needs the SQLite header.

Today TStatement only wraps a statement from a connection's cache. It binds a QVariant, steps, and reads a column as a field type. It resets the statement when it goes. For anything else it hands out Handle(). TConnection keeps a bare sqlite3* member. InnerTableName calls sqlite3_column_text through st.Handle(). TQuery::Run does its own sqlite3_prepare_v2 with a local Finalizer struct and walks the parameters with sqlite3_bind_parameter_name. The lock registry defines its own Stmt and RegistryTxn. RegistryTxn always issues BEGIN IMMEDIATE and cannot join a transaction that is already running. Stmt's Bind ignores the return code.

I extend TStatement instead of adding a second wrapper, because the callers need the same surface either way. It gets a flag saying whether it owns the statement. A statement from the cache is reset on destruction, and one prepared for a single use is finalized. The move constructor has to carry that flag. I also add int64 and string Bind overloads that return the object, so the registry's chained style still works. I add parameter count and name, column count, name and declared type, typed getters, a native-value read, and Changes and LastInsertRowId. With these, Handle() on the statement can go. Keeping it would only invite the old raw reads back. TTransaction gets a constructor taking a TConnection, and TConnection's member becomes an owning TSqliteHandle.

The single-use prepare needs care. If nothing is prepared (empty or comment-only SQL), the statement pointer is null, and I raise "Empty statement." before wrapping anything. The trailing-text check runs after the wrapper exists, so a rejected second statement is still finalized. The check scans the tail bytes and skips ';' and whitespace. That replaces TQuery's trim-and-remove on a QString and should accept the same inputs. ParamName drops the first character of the name and gives an empty string for a bare '?'. Text returns an empty string for null.

ColumnDeclType also returns empty where sqlite3_column_decltype returns null. TQuery used to check for null before calling ParseDeclaredType. Now it passes the empty string straight in, so ParseDeclaredType must return false for an empty declaration. I still need to confirm that.

Other changes come along with this. ColumnValue and NativeToValue now return the value with a "fits" flag instead of filling an out parameter. That means Read assigns its result, and TQuery::InternalLoad skips out-of-range columns explicitly. TQuery drops its sqlite3.h include. The lock registry loses Stmt and RegistryTxn. It probably moves to TStatement and to TTransaction in Immediate mode on its own registry handle. Its bind errors now raise instead of passing silently. OpenSqliteFile now reports two errors: the "Cannot open file" message and SQLite's result code with its detail text.

Tests should cover the following:
- A single-use statement rejects a second statement but accepts trailing semicolons and spaces, and raises on empty SQL.
- It is finalized on destruction, so closing the connection afterwards is not blocked.
- Parameter names come back without the prefix.
- Text of a null column is empty.
- Changes and LastInsertRowId report the last write.
- The connection-based TTransaction joins a running transaction instead of beginning one.
- A registry update that throws midway leaves nothing committed.
- A query column built from an expression still comes out as ftUnknown.